When a scenario runs under the host runner, nothing keeps a record of what passed between the host and the component. That makes it hard to reproduce a component's behaviour afterwards in replay_host. Users want a --record-events option that writes every event delivered to the first component to a file. The file should also hold each command the component sent with the host's answer, and each give-back.

The scenario runner gets its configuration through runner_settings, which main fills from the parsed options. The runner delivers events to components through deliver and checks them in checkAfterEvent, but nothing in it writes a record anywhere. I'll add a recordPath string to runner_settings, which main sets from options.recordEvents. The runner then owns an event_recorder through a unique_ptr, built only when a path is given. I use an owning pointer rather than a plain member so that "not recording" is just a null recorder, with no extra flag. The format belongs to event_record.h, which replay_host probably reads as well, so the runner only includes it.

Only the first component is recorded, because replay_host works with one component. The recording helper returns true only when the recorder exists and the component is components_.front(). The points that deliver events, answer commands and take give-backs each call it. The comparison must be by address, not by name. With no record path the helper must be false without touching anything else. A test should run a scenario with two components and check that the file holds only the first component's traffic, in the order it happened.